The main designer window and the design chooser always open at their fixed default sizes, wherever and however large the user left them. Each time, the user has to resize and move them again. Both windows should reopen at the position and size they had when last closed, so the user's layout persists across sessions.

Right now the MDIView constructor ends with resize(1100, 760), and FormTasarimGiris ends with resize(520, 380). Nothing records the geometry when the windows go away, so every new instance starts from these defaults. I want a small shared helper pair in components/pencere. One function restores saved geometry under a key, and it runs after the default resize so the default is only a fallback. The other function saves geometry under the same key. I will use "AnaPencere" for the main window and "TasarimSecimi" for the chooser. For MDIView I save in closeEvent, but only after e->accept(), because the earlier branches can cancel the close and then nothing should be stored. The chooser can probably be dismissed without a close event, so I hook hideEvent there and save on every hide. That also covers the case where it is hidden and not closed.

The test in MDIViewTesti opens an MDIView, resizes it to 900 by 640 and waits until the size takes effect. It then closes the window and checks that close() succeeds. A second MDIView built with the same session and name must come up at 900 by 640 right away, before it is shown. That pins down two things: loading happens in the constructor, and saving happens on a close that is accepted. I hold the second window in a QPointer, because closing it may delete it.